Transaction guards on a SQLite connection recompile BEGIN, COMMIT and ROLLBACK every time they run. Statements whose text varies only by the number of placeholders, such as the root-filtered and candidate queries in hybrid search, get no caching at all, because putting them in the statement cache would fill it with one-off texts. The pool's check-out test sends an empty statement that checks nothing beyond an open handle. I want transaction statements compiled once per connection and a bounded way to reuse statements whose text varies. The existing cache must stay bounded and keep correct ownership.

Today `prepare_cached` finds the text in a `std::map` keyed by the SQL and takes the statement out by erasing the entry. The returned `Statement` carries a copy of the text as `cache_key_`, and `give_back` reinserts the statement unless the map has reached `kStatementCacheSize` or already holds that text. This works, but every checkout erases and reinserts, and every cached statement owns a string copy. There is also no option between "cache forever, first come" and "never cache". `Transaction::begin`, `commit` and `rollback` go through `exec`, so their text is parsed and compiled on each call. In the pool, `test_on_check_out` runs `exec("")`, and SQLite answers an empty batch without touching the file.

I plan to make the cache entries stable places, which I'll call `CacheSlot`, each holding an idle statement pointer and a generation. A `Statement` then keeps a pointer to its slot and the generation it was taken at, and the string key goes away. `cache_` becomes an `unordered_map` with transparent hashing, so lookups take a `string_view` without a copy, and its nodes do not move. On checkout the statement is exchanged out of the slot. On release `give_back` puts it back only if the slot is empty and the generation still matches; otherwise it finalizes it. The first `kStatementCacheSize` texts get slots, and other texts run uncached. I'm keeping a bounded map rather than an LRU there, since the hot texts are fixed.

For texts that vary I'll add `prepare_recent`, backed by a heap-allocated array of `kRecentStatements` `RecentSlot`s with a use clock. Heap allocation keeps the slots still when a `Connection` moves. A hit bumps the slot's `used` value and hands out its idle statement, or prepares a fresh one if that statement is out. A miss takes the slot with the smallest `used`, finalizes its idle statement, assigns the new text and bumps the generation. A statement of the old text still in use then finalizes itself when released, instead of taking the slot back. The hybrid search's root-filtered queries switch from `prepare` to `prepare_recent`.

The tricky case is a statement that outlives its connection's caches. `close` now finalizes the map, the recent slots and the control statements, and then drops the slots. A later `give_back` must not dereference a freed slot. It checks `db_` is non-null and that `sqlite3_db_handle(stmt) == db_` before touching the slot. The handle cannot be freed while one of its statements lives, so a match means the slot is still owned by this connection. The move constructor and move assignment carry `recent_` and `control_` along and exchange them out of the source.

For transactions I'll add `run_control` with a small array of lazily prepared BEGIN, COMMIT and ROLLBACK statements, reset after each step, including after an error. BEGIN IMMEDIATE and BEGIN EXCLUSIVE fix which databases they lock at prepare time, so when something is attached (`has_attached()`) they fall back to `exec`. `Transaction` becomes a friend. The pool check-out test reduces to `is_open()`, and the unlock/relock dance goes away, because dirty or attached connections never come back idle. This should probably be checked against the return path.

Tests should count compilations through an authorizer (SQLITE_TRANSACTION, SQLITE_SELECT), so repeated transactions compile each control statement once. Recent statements should be reused up to the bound and then replace the least recently used text. A statement whose slot is taken while it is in use must be finalized and leave the new statement in place. Live statements, counted via `sqlite3_next_stmt`, must stay at the bound. Statements surviving `close` must release cleanly, and returned statements must come back reset and unbound.